The level-art tool only knows Level1's meadow look, so one tile sheet serves every level. Level2 and Level3 need their own art: a crystal cave and a snowy fortress at night, each with its own backdrop and map. Finishing Level1 should lead on to Level2.

Today the header exposes a single TileSheet(x, y). In the source it feeds a private TilePixel that mixes two kinds of tile: the logic tiles of row 0 (solid, anchor and so on) and Level1's meadow art such as grass. Every sheet the tool writes therefore looks like the meadow. I want each theme to paint only its own art tiles and fall back to the shared LogicTile for the rest, so the editor markers are the same in every level. I could pass a theme enum into TileSheet and switch on it, but that one switch would keep growing. Instead each theme is a plain function pointer, and Sheet(TilePainter) wraps it into a Painter that does the index and pixel arithmetic once.

I am also adding a kWindow index for the fortress. The sky header needs CaveSky and NightSky. WriteMap has to take a level name and a layout. With Level2 now real, the validation test's bad index entry must point at an absent level instead. Level1's exit test should expect the next state to be Level2.